The replace-all test helper has a vague name, `Run`, that does not say what it does. It loads text, sets an encoding, applies a replacement and undoes it. Rename it so the test reads clearly at the call sites. Also brace the conditional undo check so the single-statement `if` does not invite mistakes when more assertions are added. Test behaviour should stay the same.

The test file has a template helper, currently called `Run`, that takes a text, a TextEncoding and a replace callable. It builds a Document, loads the text with doctest::LoadText and sets the encoding. From there it probably applies the callable and records the replaced and undone text in an Outcome. The name `Run` hides that contract. In `MatchesReplacingMatchAfterMatch` the two calls compare DocumentFinder::ReplaceAll against ReplaceMatchByMatch, and a reader has to open the helper to learn that undo is part of what is compared. Naming it `ReplaceAndUndo` states the replace-then-undo round trip directly. I only rename it and keep the signature and body as they are.

Both call sites in this test need the new name. Other uses of `Run` elsewhere in this file still need a check so that nothing is left calling the old name. The trailing `if (all.replaced != c.text)` guards an EXPECT_EQ with a streamed message, and gtest macros inside an unbraced `if` are easy to misread or extend wrongly, so I add braces. The assertions stay the same: the outcomes must be equal, and a single undo must restore the original text whenever the replaced text differs from it.